The parameters dialog's tests cover the balloon, comma entry, Enter, Esc and choosing a settings file, but nothing covers the aperture tab's page buttons. Save, New and Open on that tab must ask the user through the window's own message boxes and file dialogs, not some other route. That is what lets them be answered in offscreen runs and keeps them consistent with the rest of the dialog. The wanted outcome is a GUI test showing these effects. New asks a Yes/No question before clearing, and No leaves the table alone. Save offers the aperture-list filter and writes the list. Open asks for a single file and reads the list back.

The test file drives the parameters dialog offscreen through the open command's hook. Each test queues its clicks with a zero-delay timer, then calls `mainwin::ShowParametersDialog()` and checks what the fakes recorded once the dialog closes. The settings-file test already uses fake file dialogs this way. So the aperture buttons fit the same pattern. I need both `platform::FakeMessageBoxes`, installed through the scoped holder, and `platform::FakeFileDialogs`, set and then cleared with `SetFileDialogs(nullptr)`.

The page logic that handles these buttons lives behind `dialogs/DataPages.h`. I include that header so the test can compare against the clear question and the aperture-list filter the page itself uses, rather than copying their text. I start from a known table with `core::ResetApertureTable()` and set `LayerCount` to 0. That the default table has D10 as a circle and D77 as a 0.85 square is probably true, but it needs a check against the reset code. The whole test rests on it.

The sequence inside the timer is as follows. Click the third tab, `ParaTabs.Rects.at(2)`, on `Image1`, and assert that the Save button is visible. Press Save, which the save dialog answers with the temp path. Press New twice, answered No and then Yes. Between the two presses D10 should still be `apCircle`, and after the second it should be `apNone`. Then press Open, answered with the same file, and D10 is a circle again. That proves the file was really read and the list did not survive in memory. Finally `sw2` closes the dialog.

Afterwards, exactly two message boxes should have been shown, one for each New. The first carries the clear question with `MsgButtons::YesNo`. I also expect one save request whose filter is the aperture-list filter, and one open request with `multiSelect` false. I read the written file's bytes with `platform::ReadFileBytes` and look for the D77 row: tab-separated, "SQR", "0.85", two empty fields, then CRLF. That pins the on-disk format as well as the dialog traffic.

For edge cases, the temp file name carries a `std::random_device` number so that parallel or repeated runs don't collide, and the file is removed at the end. The count of two boxes also shows that Save with a fresh path and Open ask no extra question. If a later change adds an overwrite or confirm prompt, this test will show it. Otherwise this file only needs the new includes for `<random>` and `platform/TextFile.h`, plus an update to its header comment.